When a large output replaces a file, the write appears to finish and then stalls at the very end. Only the final sync, just before the temporary file is renamed over the target, waits for the data to reach the disk, and for a big file that wait is long and happens all at once. I want most of that disk work to happen while the output is still being written, so the final step is short. The replaced file must be no less durable than today. Any failure to get the data onto the disk must still be reported against the output's name.

Today `FileReplacement::Write` adds each piece to the temporary file, starts writeback on it with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and counts the bytes in `written`. That call only starts writeback and does not wait for it. The real barrier is the `fdatasync` in `Commit`, which runs before `temporary.Close()` and the rename. That one call has to wait for the whole file, so the waiting all comes at the end. Waiting on each range inside `Write` would stall the writer, since this thread also decodes and writes the pieces in order. I would rather sync on a separate thread. Each time another 8 MiB has been written since the last request, `Write` asks a `BackgroundSync` on the target's fd to sync. The final `fdatasync` then has only the tail left.

The thread is created lazily, so small files never start one. If creating it throws `std::system_error`, I set a flag and stop trying, and the final sync does all the work as it does now. In `Commit` I stop the background sync before the final `fdatasync`. If it reports an errno, that is thrown as a `FileError` for the target's name, so a failed background sync is not lost. The member has to be declared last in `Target`, so that it is destroyed first and stops before the temporary file is closed (the in-place fd is closed in the body of `~Target()`, before any member is destroyed). That matters when a replacement is abandoned without `Commit`. `target_->fd()` probably also returns the in-place descriptor, so non-regular targets may get a thread too. Their `Commit` path returns early without stopping it, so the destructor does that. I still need to check whether that is acceptable there.

Tests should cover four things. A file under the threshold never starts the thread. A large file commits with contents intact. An error from the background sync surfaces from `Commit` with the output's name. When the thread cannot be started, writes still succeed and the commit still syncs.